The new opening explorer (布石定石) lists what the library's games played next at the shown position. Each candidate gets a letter in the pane's 記号 column, but nothing appears on the board itself. To see where candidate "A" is, the player has to read a GTP coordinate and find it on the goban by hand. The board view should be able to show these letters on their points, drawn legibly over the grid. The letters must follow the position as play moves on, and the board should clear them when the explorer has nothing to show.

The board view already draws an overlay on top of the stones. paintOverlay calls paintMarks, paintNumbers and paintHint in turn, and each of these reads state kept in Impl, such as Marks and Hint. The view has no concept of a text label on a point, so the explorer has nowhere to send its candidates. I'll add a vector of (position, letter) pairs to Impl. I'll expose it through setLetters and a letters() getter. The window code will use the setter, and the window test will check the size of letters() and the position it holds after a move.

Drawing gets a paintLetters step, called last in paintOverlay so the letters sit above marks, numbers and the hint ring. I'll reuse the painting approach the other overlay steps follow. It returns early unless LaidOut is set, because Geo.StoneSize and cellOrigin are only valid once the layout belongs to the current size. It also returns early when the vector is empty. Drawn on its own, a bare letter is hard to read against the grid lines. So each letter gets a light, slightly translucent disc inset within the cell, and the letter goes in dark blue on top. I'll use a bold font with its pixel size scaled from the stone size, with a small minimum so tiny boards still render text.

Positions come from outside, so I'll guard them. I'll skip anything at or below zero, anything past Game.BoardLast, and anything at or beyond BoardCells, so a stale or pass entry never indexes off the board. The explorer probably hands over a pass as a candidate too. Since PassPos has no cell, the pane can list it while the board skips it. setLetters compares against the current vector and returns without repainting when nothing changed. That matters because the explorer will likely refresh its letters on every position change.

Tests should pin down several things. letters() must return exactly what was set. On the empty board, the two symmetric 4-4 openings must collapse into one candidate. After a move, the single candidate's letter must sit at the rotated point. Setting the same list twice should not trigger a repaint.